The simulated photometer only lets a tester switch the room's lamps off and on. There is no way to rehearse an emergency-lighting switch-over test against it, where mains power is cut and the emergency luminaires ramp up over a few seconds. This should be possible from the console while the simulator runs.

The simulator's main loop reads lines from standard input. Today it knows only "lamps off" and "lamps on", which call meter.SetLampsOn. The meter class is gaining a mains state: SetMainsOn cuts the light to nothing and then runs the emergency ramp on its clock. So this file needs two more commands, "mains off" and "mains on", that call SetMainsOn(false) and SetMainsOn(true). I match them the same way as the lamp commands, against the trimmed line, so the console keeps one style. The header comment should describe the new commands: the reading drops to 0, and the emergency luminaires come up over about 3 s to about 3 lx.

The meter uses the real clock when it is given none. The simulator probably constructs it without one, and that is right for a live run, but I should check the constructor call. A repeated "mains off" must not restart the ramp, and SetMainsOn already handles that. The ramp itself and the return of the lamps are covered by the meter's unit tests. What is left to test here is only that the console lines reach the meter.